The test service only ever signs with keys it generates itself, so the path where a policy points at an existing private key file and certificate chain file goes untested. A test should cover that path. It should show that the key decides the algorithm, that the configured chain is served as-is, and that signatures made through the REST API verify against it. Separately, a service crash or sanitizer report at shutdown currently goes unnoticed and should fail the test that ran it.

Today every policy in the test service gets a key the service makes for the spec in its config, so there is no test for a policy configured with keyFile and certificateChainFile. I can get realistic material cheaply. I start a throwaway TestService and read key.pem and chain.pem from the "rsa-3072" policy's directory. I copy them into a ScratchDir and let that service shut down. Then I add a "from-files" policy to SmallConfig. I deliberately declare it as Ecdsa 256 so the test proves the file's key wins, and I expect keySpec "RSA-3072". I also require that the certificates in the policy's chain.pem match the ones I supplied. Then I sign a SHA-384 digest through the REST API and check the raw signature with CheckRawSignature against the leaf of my chain file. That verifies against the input, not the service's copy.

There is a second gap. The TestService destructor swallows anything Stop() throws and ignores the exit code, so a crash while loading an odd key would pass silently. I'm changing the destructor to remember whether a child was running, take Stop()'s exit code, and call ADD_FAILURE with the service log when it is non-zero. That needs gtest in the support source and an updated header comment. Whether Stop() can still throw, and what it returns when nothing runs, probably needs a look, since the destructor no longer catches.